The shell window classes keep their generated form pointer in a member named plain `ui`, unlike every other member, which uses the `m_` prefix. Include order and brace layout also differ from file to file. The shell headers and sources should follow one consistent naming and formatting style so the code reads uniformly.

Right now frmMain, frmLogin and frmSplash each hold a `std::unique_ptr<::Ui::...>` called `ui`, next to `m_platform`, `m_windows` and so on. The headers put the project include `platform/Platform.h` first, with system and Qt headers after it. The Ui forward declarations are written on one line. The sources are inconsistent too: frmMain.cpp and frmSplash.cpp construct with unqualified `Ui::frmMain` and `Ui::frmSplash`, while frmLogin's initializer sits on one long line. I want to rename the member to `m_ui`, put standard and Qt headers before project headers, and use wrapped braces for the namespace declarations.

Renaming the member means updating every `ui->` use in the matching .cpp files: the constructor initializers, `setupUi`, the status bar and menu connections in frmMain, and the tick logic in frmSplash. While I'm in there, the constructors should use `::Ui::` so they match the header. None of this changes behaviour. The real check is that everything still compiles and the existing shell tests still pass. Any leftover `ui` reference in these three classes would break the build.